Verifying an AES_128_CCM signature with a key that carries no CCM values can still return true. An example is an RSA key named for an AES-CCM block, whose CCM parameters are all zero. Verification should fail in that case, so that a key that never made a CCM signature cannot appear to have verified one.

In verify_digest, the SIGNATURE_AES_128_CCM case treats verification as re-signing. It refuses only when the key has no private half or when key.ccm is null. After that it calls sign_digest on key.signing_only() and compares the result with sig as a whole. A key read for an AES-CCM block that is not an AES key (for instance an RSA key) can still arrive with a non-null ccm that is zero-filled. In that case an empty IV goes into the re-signing, and whatever comes out is treated as the expected value. I would rather refuse than depend on what the signer does with a zero-length nonce.

Keeping the fix local, I add the check key.ccm->iv_len == 0 to the existing early return, with a short comment. Checking the key type instead would probably need information this function doesn't have. The test should pin down that, after a valid tag-form signature has been made and checked for each digest, swapping in a zeroed aes_ccm_param makes verify_data return false for that same signature.